Every program that links the HTTP client pays at startup to load libcurl and everything it depends on, even when it never sends a request. The library should be loaded only when the first request is made, so that runs that send nothing start faster and map less. A test should show this.

Right now the client probably links libcurl directly, so the dynamic loader maps it, and its whole dependency chain, into the process before main runs. The fix itself lives in the client code: it needs to load the library on first use and resolve the entry points it calls. This file gets the test that holds that in place. I check loading by reading /proc/self/maps for a line containing "libcurl", which is plain and has no dependencies. That is better than guessing from timing, or from a flag the client might expose, because it checks what really got mapped.

The test asserts libcurl is absent before any request, then starts a LoopbackHttpServer, scripts "/x" to reply 200 "answer", calls platform::http::get, checks the status and body, and asserts libcurl is now mapped. A weak spot is test order: if an earlier test in the same binary already sent a request, the first assertion fails. So it has to run first, or in its own process, which still needs a look. The maps check is also Linux-only.